Several lines in the run-log code, and in code that builds run-log and support-bundle text elsewhere, run past the project's line-length limit. They should be wrapped to fit so the formatting check passes, with every produced message and file name left exactly as it is.

In RunLog::Fail the warning is built by one long chain of concatenations, and in RunLogName the returned name is another. Both sit on lines longer than the column limit. The same is true of the counts line in RunRecorder::End, and of the run header, suggested bundle path, about text and connection report in TCodeUpdaterMainDispForm. I only want to re-break these expressions at operator boundaries, the way the formatter would. I could rewrite them with locals or a format call, but that risks changing the output and goes beyond a layout fix.

The edge case that matters is the output itself. Every literal has to stay byte-for-byte the same, including spaces, the "run-" prefix and ".log" suffix, and the "\n" separators in the about text, because RotateRunLogs probably matches on that name shape. The order of the operands must not change either. A test should pin down that RunLogName still gives the same name for a fixed time, pid and kind, and that the Fail warning text is unchanged. Running the formatter over these files should then report nothing.